The call-sound test only checks the first call after pressing the start button, and it checks only the count label when the voice speaks. A player should see the called number's text on screen before hearing it, and every later call from the timer should behave the same way. The test does not pin this down today. The check that inspecting wave files leaves no descriptors open is also probably weaker than it looks: the descriptor listing it walks likely skips entries that point at ordinary files. Both tests should cover what they claim to.

In the call-sound test, every time MMControl1 is sent a command I record the word plus Label5's text. This pins the count shown at the moment the voice speaks, for example "sound1" after the first click on Command3. It says nothing about Label3, where the call itself is shown. It also stops after one call, so a timer-driven call that spoke before updating the display would pass unnoticed. I want each recorded entry to include Label3's text too, and I want a second call made by emitting Timer1_Timer.

Adding a second call has a consequence for how I build the expected list. It currently reads CurrentNumber and the voice file name once, after the click. With two calls, the state read at the end would describe only the last call. So I build the list step by step. After the click I append that call's voice file and "sound1" plus the state's callText(). After the tick I do the same with "sound2". The direct PlayCallSound calls made before the game starts keep their expected entries, which I write out before the click. They still expect a bare "sound0", so Label3 needs to be empty at that point; that is worth confirming when the test runs.

In the descriptor check, I list /proc/self/fd with QDir::System alone. Those entries are symlinks, and the ones leading to regular files are probably classed as files, so that filter may never show a wave file that was left open. That would make the loop pass without checking anything. Adding QDir::Files makes the scan cover them. The same scan is worth using in the hall-of-fame test, which now checks that nothing in its folder stays open.